When `check` reports a package whose file names are not UTF-8, such as GBK names on a UTF-8 system, two different names can look the same in the JSON copy plan, so a person cannot tell them apart. Control characters in a name, like an escape sequence, also reach the terminal as they are and can change what is displayed. Names should appear in a form that keeps every name distinct and never sends control bytes to the terminal. The `--dialect` choice, with SQL Server as the default, also needs test coverage.

Today `shown` passes `pathToUtf8(path)` straight into the text report, and finding messages go out unchanged, so any byte in a file name reaches the terminal, an ESC included. `appendJsonString` checks `isValidUtf8` and then handles invalid text in its own way. That way probably replaces bad bytes with one marker, which is how two GBK names of the same length come out identical. The fix is one escaping rule that both outputs share: each byte that does not start a valid UTF-8 character becomes `\xHH`, so distinct byte strings stay distinct.

I need a strict UTF-8 length check that rejects overlong forms, surrogates and anything above U+10FFFF, so that it agrees with what counts as valid text. On top of that sits a `readable` helper with a switch for control characters. The text report escapes both non-UTF-8 bytes and C0/DEL controls. JSON escapes only non-UTF-8 bytes, because the JSON writer already escapes control characters in its own syntax. Valid multibyte characters pass through in both outputs. Finding messages should go through the same filter, because they can quote a name. I leave a few nearby lines reformatted and unchanged in meaning.

The test writes `\xD6\xD0.dll`, `\xD6\xD1.dll` and a name with `\x1B[31m`. It checks that the JSON copy-plan targets show all three names separately, with the backslashes doubled as Python's repr of the list shows them. It also checks that the text output has no raw ESC and does show the escaped forms. A second test pins `--dialect`. A script ending in `end` passes under the default and under `sqlserver`, fails under `postgresql` and `sqlite`, and `oracle` is a usage error.